The live monitor and the simulator both refuse 256000 baud on Linux/macOS: the monitor reports it as an unsupported rate even though it lists it as standard, and the simulator rejects it outright. The slow rates the application offers (110, 300, 600, 14400) are not accepted by the monitor either. Both tools should accept every rate the application offers, plus the common fast adapter rates, and actually run the line at that speed so a 256000 feed round-trips intact. Zero and negative rates must still be rejected with a one-line error, exit status 2, and no files written.

Right now the monitor has a list, STANDARD_BAUDS, and a switch, BaudSpeed, that turns a rate into a termios Bxxx constant. LiveCheckSettings accepts a rate only if it is in the list and, on POSIX, BaudSpeed also knows it. 256000 is in the list, but BaudSpeed's own comment says it has no termios constant, so the monitor always rejects it. 460800 passes only where B460800 is defined. The simulator has a separate table, BaudConstant, with the same gaps, and its OpenOutput fails on any rate missing from that table when the output is a tty. So the rate users most often ask for on fast adapters is unusable at both ends.

The root cause is that both tools tie "supported rate" to "has a Bxxx macro". Adding more switch cases cannot fix that, because 256000 has no macro at all. Setting it needs a platform-specific path for arbitrary speeds. I don't want to write that twice, and the two tools already differ: the monitor sets data bits, parity including mark/space through CMSPAR, and stop bits, and it checks the result with tcgetattr. The simulator only sets CLOCAL and clears a few flags. So I'll move line setup into a shared tty module. TtyLine holds baud, data bits, parity character and stop bits. TtyConfigureRaw does raw mode, applies the line and verifies it, returning a reason on failure. TtyLineText renders a line as text like "256000 8N1". TtyRateSupported answers the question LiveCheckSettings asks. How each platform sets a non-standard rate is the module's job. I still need to check it covers Linux and macOS, and that the read-back comparison holds for custom speeds, where cfgetispeed may not return the requested value.

In the monitor, OpenDevice keeps the open, the lock and TIOCEXCL. It then fills a TtyLine from the options, taking the first character of o.parity, and calls the helper. The error becomes "<device> does not accept <line>: <why>", which is more useful than the old message because it carries the reason. The simulator's OpenOutput builds a TtyLine with only the baud set, so it depends on the struct's defaults meaning 8N1. I should confirm that, since the old code relied on cfmakeraw for CS8.

I'm widening STANDARD_BAUDS to match what the application offers: 110, 300, 600 and 14400 join the list. The comment will say the two fast rates are extras that adapters commonly reach. 14400, like 256000, probably needs the custom-rate path. The list still gates the monitor, so a rate outside it is still refused even if the platform could set it.

For edge cases: 0 and negative rates must never reach the helper or the port. The monitor's list check already rejects them, but the simulator now builds a line from any baud, so its --baud option needs validation up front. The error should name --baud, and no summary file should be created. For the monitor, the check has to happen before the capture file is opened, with exactly one line on stderr mentioning baud and nothing on stdout. A rejected run also must not leave the pty unusable for later runs.

Tests on the null-modem fixture should pin both sides. At 256000, the monitor's JSON counters, records and names must equal the simulator's summary, and stderr must announce "monitoring <port> at 256000 8N1". For 0, -1 and -256000, both tools must exit with status 2, write nothing, and leave no capture or summary file. A following simulator run at 256000 should still succeed.